Several places capture what a piece of code writes to a FILE* into a string by calling open_memstream and then freeing the buffer by hand. Each copy does its own cleanup, and some never check for failure. I want one shared, correct way to do this, used everywhere, including the import test helper.

The import helper import_with opens a memstream into a raw buffer and size. It hands the stream to Sink as messages, and after the try/catch it calls fclose, assigns the buffer into r.messages and frees it. It never checks whether open_memstream returned null. If something other than ImportError escapes, the stream and buffer leak. The dump command code has a Captured struct with RAII cleanup and a null check that throws bad_alloc. The dictd reader has a near-duplicate Held, and the dump tests repeat the manual pattern. I move Captured into common/file.h in namespace zelk so every caller can share it.

Here I switch to zelk::Captured. I pass messages.f to the sink and take messages.text(), which flushes and copies the data. The destructor then closes and frees. A test should check that messages written by the sink still appear in r.messages, both on success and when an ImportError is caught.